Several statements in the dialog and screen drawing code run past the project's line-length limit. One example is the close-picture BitBlt in the finance detail dialog. They should be rewrapped to fit the project's formatting style so formatter checks stay clean and the code reads consistently. Behaviour must not change.

In CFinanceDetailDlg::DrawClosePicture, the BitBlt call puts the destination rectangle, g_bmpDButtons, and both kFinanceDetailClosePicture coordinates on the first line. That line overruns the column limit the rest of the code keeps to, and RasterOp::Copy trails alone on the second line. The fix is to break the call after kFinanceDetailClosePicture.x. The .y coordinate and RasterOp::Copy then sit together on the continuation line, aligned under the opening parenthesis. This is the wrapping the formatter would produce, so re-running the formatter will not fight it. The arguments, their order and their values stay exactly the same.

The same kind of overflow appears elsewhere: a std::clamp assignment in the pool header, a FillTubeRect call in the level chart, and the one-line LeagueTableColumn enum with its DrawTableMark call. I wrap those in the same pass. No behaviour test is needed, and a formatter check passing cleanly is what should pin this down.